Tests that tweak content-table rows, such as clearing a pack's tier-gated flag, currently write straight into the game's generated tables. A restore step then has to put the snapshot back. Tests should instead change rows in a private copy that the game reads, so the generated rows are never modified.

Today the MapPackPages fixture flips flags in g_contentPacks[EDITION_PACK] directly. In TearDown it writes back a saved m_editionFlags. The reset helper snapshots all four tables into a const struct at static-init time and memcpy's them back. That only works while the tables are mutable arrays. I'm making the generated rows const (g_generatedContentPacks and the others), and the game will read through const pointers such as g_contentPacks. So a test can no longer assign through that name.

The fixture has to go through the writable accessor kelvoTestContentPacks(). This needs the kelvoreset.h include. It applies both in asMapPack and in the TearDown restore. The accessor copies the generated rows only when the table isn't already pointing at the copy, so a second edit within one test keeps the first. Keeping the explicit flag restore in TearDown still leaves the copy consistent for later code in the same test run. A content-tables test should pin down that edits reach the game, that the generated rows stay untouched, that edits accumulate, and that a reset points back at the generated rows.